When a hidden label or image gets a new picture or caption, or a hidden label is refreshed, its rectangle on the drawing surface is repainted anyway. That wipes out whatever was drawn there, such as a bomb sitting over a destroyed invader or a missile passing over the hidden help line. Hidden controls should take new content silently and leave the surface alone. Only shown controls should repaint.

At present Image::setPicture, Label::setCaption and Label::refresh each call repaintChange no matter what the control's visibility is. The timer hands every invader the other picture, including invaders that are hidden because they are dead. So each tick repaints dead invaders' rectangles over the game drawings. The help label does the same when its caption changes. The fix is to guard each repaintChange with visible_. The state still updates: picture_, width_, height_, caption_ and the rendered image. Only the surface write is skipped. I could stop callers from updating hidden controls instead, but that spreads knowledge of visibility across the game logic. It also leaves a shown-again control with stale content. The header comments and the file comment need updating to match.

While I'm in loadPicture, it should keep the old picture when the file can't be read, rather than setting a null image. Reading moves to readPictureFile.

The test destroys invader 1 so a tick hides inv[0]. It then draws yellow over the hidden and the living invader, and a green missile over Label5. After another tick plus setCaption and refresh, 9 yellow pixels must remain over the dead invader and none over the living one, and 16 green pixels must remain over the help label.